When a withdrawal of earnings gets no answer, the user is only told that it may have gone through. The message should also say what was attempted: the operation, the amount taken, and from which balance. That way the user can judge what happened. The same applies to the other money actions.

Today the withdraw form builds its MoneyAction from the form, the fixed spend kind QMBehaviorForm::kSpendsEarnings, and a refresh callback. The refresh puts allEarnings() into m_moneyLabel and then calls shown(). So when the outcome is unknown, the message can only name the kind of balance. It cannot say that this was 收益提现 of the typed amount out of 收益. To fix that, the action needs a description it can build when the outcome is reported.

I'll pass a lambda that calls QMBehaviorForm::spendingOf. It takes kSpendsEarnings, the operation 收益提现, the money name 收益, the typed amount from typedCents(money), and the current allEarnings(). It is a lambda rather than a value so that it reads the balance when it is called, not when the button is pressed. The other forms (earnings exchange, coin exchange, voucher recharge) change the same way, each with its own operation and amount. The refresh callback stays as it is. A test should check that an unanswered withdrawal reports 收益提现, 50.00 and 收益.